Each stream's header-override key tables live in one global, mutex-guarded registry. Entries for streams that are gone stay there until some later override pass sweeps them out. The tables should belong to the stream itself: they should live and die with it and need no shared lock.

Today hreplace calls key_registry::get on the input stream to fetch the lookup tables the earlier passes left. It seeds the zpk_istream and zpk_ostream reader keys with them. After os.close() it calls put, which stores the new pair in a std::map keyed by weak_ptr with owner_less, under a mutex. put also erases expired entries on every call. That means stale tables hang around until the next pass on any stream, and every pass across all streams contends on one lock.

I would rather keep the tables with the basic_rconnection, probably as a private member, and reach them through a detail accessor, override_keys_of. A friend declaration gives that accessor access without adding anything to the public interface. That needs a forward declaration of detail::override_keys and the function ahead of the class. The header that declares the struct now includes package.hpp for lookup_table.

hreplace then binds a reference and assigns the new pair after close, just as put did before. A stream with no earlier pass has to start from empty tables, as get used to return. A test should pin down three things. First, a packet after a second header decodes with a key that only the first header gave. Second, two streams never share tables. Third, a fresh stream starts empty.